When a data source is taken out of odbc.ini, connecting to it should fail the same way as for a name that was never defined: IM002, with the driver manager's usual message and the hint that names the files the engine reads. It should not succeed or fail some other way because the driver manager or the pool still remembers the old definition, including when another connection of the same driver is still open.

The header already declares DataSourceNotFoundHint, which matches on "source name not found" in a diagnostic. That hint only shows up when the driver manager itself reports the error. When the definition has been removed but unixODBC still has it cached, or an idle pooled connection still holds it, the pool's AdoptDefinition reconnects from whatever is left over. The visitor then gets something other than the IM002 error. So the pool should raise that error itself when the definition it reads is empty and no default data source is defined either. I'll declare a DataSourceNotFoundError here, next to the hint. It builds a CWebODBCException from ODBCErrorTitle and ODBCErrorDetail with state IM002 and the unixODBC message text. That way the result matches a real failed connect by name, hint included, and I don't invent a second wording. This header has to include web_exception.h for that type.

A test should remove a data source while its idle connection sits in the pool and while another connection of its driver is open. It should then check that the next hand-out fails with IM002 and the file hint, and that nothing is written to the removed database.